Exporting a very large result table, whether writing the text file, writing the workbook or copying the checked rows to the clipboard, can run for a long time in the background with no sign of how far it has got. The window only looks busy, so users cannot tell a slow export from a stuck one. A long export should report its progress in the status area as a percentage, for example "Writing the workbook: 40%". Short exports should not flash anything. When the export ends, the status line should go back to what it showed before.

Right now ResultExports starts each of the three exports (startTextFile, startWorkbook, copyCheckedRows) as a BackgroundTask. It snapshots the rows through rowsToWrite and, where needed, checkedToWrite, then runs the writer on another thread. The only signal in the meantime is m_window.beginBusy(). The writers loop over table rows, so they know how far they are, but nothing carries that to the GUI thread. For a few million rows that leaves a long stretch with nothing to go on.

The writers can't emit Qt signals from the worker thread without dragging QObject into the export code. So I want the cheapest possible channel: a shared std::atomic<std::size_t> that the writer stores into and the GUI thread polls. In the export code it is an optional pointer, RowsProgress* for writePhraseLines and renderCheckedRows, and a rowsWritten field in WorkbookOptions. Existing callers and tests keep working with nullptr. The writer stores the row index only when (i & 0xFFFF) == 0, with relaxed ordering. This is a display hint, not synchronisation, so relaxed ordering is enough and the store costs next to nothing. The counter is a shared_ptr captured by the worker lambda, so it outlives any reset on the GUI side.

On the GUI side I'd rather poll than push. A QTimer, m_progressTick, ticks every 250 ms while a task runs. showProgress shows nothing until the QElapsedTimer reaches 1000 ms, which keeps quick exports from flickering. After that it clamps the loaded count to the row total and computes a percentage, treating zero rows as 100. beginProgress resets the state and starts the tick. endProgress runs first in each completion callback; it stops the tick, drops the counter, and emits an empty text only if something was actually shown. ResultExports then doesn't need to know what the status panel displays. MainWindow connects progressChanged to a new StatusPanel::showExportProgress, which remembers the line it replaced and restores it when it gets the empty text.

Some edge cases. Once the last row is done the percentage can sit below 100 while the workbook is still being packed or the clipboard text handed over. So at 100% the text reads "finishing" instead of claiming 100%. Because the writer stores only every 65,536th index, the count lags and may never reach the total before the task ends. That's fine, since the percentage is a hint. The checked-only paths count every row they visit, skipped ones included, so the percentage tracks position rather than rows emitted. That matches the denominator rows->size().

There is one m_progress for three tasks. In practice I expect the exports not to overlap, since the window goes busy, but that still needs a look. If two did overlap, the second beginProgress would replace the first's counter, and the first completion would end progress for both. Cancellation of the workbook through m_closing still goes through the completion callback, so endProgress still runs.

A test should drive a large enough table, or a stubbed clock, and check three things. No progressChanged arrives for an export that finishes within the first second. A long export emits rising percentages with the expected label. Exactly one empty-text emission follows, and only if something was shown. At the writer level, calls with a counter should leave it at a multiple of 65,536 that doesn't exceed the row count, and output should be byte-identical with and without a counter.